In the isentropic calculator, option 9 (impulse ratio τ/τ* given) fails at the sonic point. Entering τ/τ* = 1 with k = 1.33 gives "Error in value of M for τ/τ* =  1" and no result screen. With k = 1.4 the answer lands near 1 but is off in the fourth digit. τ/τ* = 1 is the sonic state for every k, so both the subsonic and the supersonic branch should give exactly M = 1 and a full result set. Users who enter the sonic point should get a correct answer, not an error or a slightly wrong Mach number.

Today the τ/τ* solver finds the two Mach numbers by computing a discriminant in float. At τ/τ* = 1 the exact discriminant is zero, and rounding pushes it slightly negative or positive. For k = 1.33 it goes negative, so the solver reports no root, and the screen shows the error message and returns to the menu after a key. For k = 1.4 it comes out a little positive, so the two roots separate slightly around 1. The existing tests treat the k = 1.33 failure as correct behaviour, so they have to be replaced.

In the solver I probably want the sonic point to come out exact instead of widening a tolerance everywhere. That means either treating a discriminant within rounding of zero as zero, or special-casing a ratio of 1. Either way both branches must return exactly 1.0f, because the test compares with equality. A tolerance that is too loose could turn genuinely impossible ratios into roots, so it needs to stay tight. Separately, the calculators are moving onto a shared entry path built on EntryOption, EntryAnswer (with one/two constructors) and runEntryOption taking the calculator. The unsettled-iteration test has to follow that: it builds its fake answer with EntryAnswer::two and runs the option through the shared runner with isentropicCalculator().

The new test loops over k = 1.33 and 1.4, chooses 9 and then 1, and runs the calculator. It pins 18 captured results, with items 1 and 10 (the subsonic and supersonic Mach values) both exactly 1.0f. The unsettled-iteration test should still show that a capped iteration is reported like a missing root and that the option returns.